A POST through the HTTP client reports its outcome only through per-thread getters on the client: last status as text, last error, last detail, and whether the request was written. A caller must make the call and then make four more reads. The gateway exchange code also has to parse the status text back into a number and compare strings. I want a POST to hand its whole outcome back directly as a value, with the status as a number. The framework's existing call and its per-thread status query must keep working as they do.

Today `HttpPost` and `HttpPostRequest` return a bool: true when an answer arrived, whatever its status. The implementation's `Finish` then calls `http::StoreOutcome` to store a `PostOutcome`, keyed by the client's id and the calling thread. That record holds the status as decimal text (empty when there was no answer), the error, whether any request bytes were written, and a detail string. `GetLastPostStatus`, `GetLastPostError`, `GetLastPostDetail` and `GetLastPostWritten` read it back.

The exchange code in the gateway module shows what that costs. After a failed `HttpPost` it reads the written flag, the error and the detail in three separate calls. After a success it fetches the status string, runs `atoi` on it, and compares the text against a constant "200". That is why it carries a comment explaining that "200 ", "2000" and "" count as refusals. The outcome of one call is a value, so it should come back as one.

My plan is a small struct, `Terminal_Http_Result`. It holds an int `status` that is 0 when no answer came, `error`, `written` and `detail`, plus an `Answered()` helper that is true when the error is None. `HttpPost` returns this struct, and its `Terminal_Http_Call` argument gets a default, so a plain post needs no call object. The implementation's `Finish` becomes a static `ResultOf` that builds the struct and stores nothing. I am not removing the per-thread store entirely, because the framework's own pair, `HttpPostRequest` and then `GetLastPostStatus`, relies on it. I keep it only for that pair and shrink it to the status. `LastStatus` and `KeepStatus` wrap `http::LoadStatus` and `http::StoreStatus`. `HttpPostRequest` delegates to `HttpPost`, keeps the status for its thread, and returns `Answered()`. `GetLastPostStatus` still has to give "" when no answer came or the thread has not posted yet, so a stored 0 must format as "". The error, detail and written getters go away, since the struct now carries those values. The `HttpPostRequest` overload that takes a `Terminal_Http_Cancel&` also goes: cancellation travels in `Terminal_Http_Call::cancel`. `Post` therefore reads the cancel state from the call itself instead of taking a separate `CancelSignal*`. Any remaining callers of that overload, or of the removed getters, still need a look.

On edge cases: an invalid URL returns InvalidUrl with status 0, written false and an empty detail. A failure after bytes went out must report written true, so a caller can tell that the peer may have acted on the request. Status is zeroed unless the error is None, which matches the old empty text. The reply is cleared at entry, so it stays empty on failure. While I am in `Post` I will note that a resend keeps the original deadline, because the whole call was promised one bound.

The exchange code then compares `result.status` directly with an int `kStatusAccepted` of 200 and passes the same int to `IsFrontEndStatus`, `FrontEndDetail` and `LastExchange`. Both `<cstdlib>` and the string-parsing comment can go. The header comments need rewording so they describe a returned outcome instead of "the calling thread's last POST", except where they describe `GetLastPostStatus`.

Tests should move to the returned value. A successful post should check the body bytes unchanged, status 200, error None and written true. The table of endings (redirect, time-out, reply cap, nothing listening) should check the status, error and written flag on the result, and an empty reply when there is no answer. One test should also cover the `HttpPostRequest` and `GetLastPostStatus` pair: the text "200" after an answer, "" after a failure, and the value kept per thread.